When a clipboard picture is larger than 10,000 pixels on a side and is brought in through either clipboard command, the program silently cuts it to its top-left 10,000 × 10,000. The user gets no message and may not notice that part of the picture is missing. The user should be told when this happens, with the original size and the size kept. A picture that is exactly 10,000 on a side, or smaller, should still come in whole with no message. The tests should check both cases.

Today the clipboard tests check two things. A picture wider than 10,000 pixels becomes a 10,000-wide document through "ActFileNewFromCB". Larger pictures, such as PNGs of 10001 × 10001 and 70000 × 10 and a BMP of 70000 × 10, are clamped to 10,000 through both clipboard commands. Each case also expects the message list to be empty after the command. That emptiness is the problem: the cut is silent, and the tests assert that it stays silent.

The clipboard reader is getting an optional notice out-parameter in getClipboardImage. When the decoded read reports cutFromWidth or cutFromHeight greater than zero, it formats kResClipCut with the original width and height and the kept width and height. The commands presumably show that notice as a message. I need to confirm in the command handlers that the notice reaches the user through the same message channel these tests capture. The tests can then compare against formatRes(kResClipCut, ...) directly and not hard-code the wording, so they stay valid if the resource text changes.

In the wide-picture test, the 10050 × 3 ARGB picture is run as both raw and PNG data. It should now produce exactly one message, with text formatRes(kResClipCut, {10050, 3, 10000, 3}). I use ASSERT_EQ on the count first, so that reading front() never happens on an empty list.

In the clamping test, each case needs the original size as well as the expected one, so I add fromWidth and fromHeight fields next to width and height. Whether a case was cut follows from comparing the two pairs. Deriving it that way is simpler than adding a separate flag, and it keeps the table honest. I also add a PNG of 10000 × 3, right at the limit, as a boundary case. Its original and kept sizes match, so it must come in whole with zero messages. That pins the condition as "greater than 10,000", not "at least". It also matches the reader only filling the notice when a cut dimension is positive.

Other edge cases stay as they are. The dimension checks on the document remain. The 70000 × 10 cases check that a cut in only one direction still reports both original dimensions, and the kept height of 10 shows up in the message. The loop runs over both commands, so both paths must produce the notice, not just "ActFileNewFromCB". Our own clip-file path keeps the copied layer as it is and is not covered by these cases. I'll check whether it can ever be cut; if not, it needs no notice.